The probe's value dump and the soak item check each keep their own private copy of the shortest-float formatting and the backslash/tab/CR/LF escaping of string values. Because the two copies are meant to produce identical text, any drift between them would make the two tools' outputs stop agreeing. I want a single shared implementation of both rules, used by both tools, with no change to the output they produce today.

Right now DumpScalar in the probe formats VT_R4, VT_R8 and VT_DATE through a local Shortest template built on std::to_chars. It escapes VT_BSTR inline, mapping backslash, tab, CR and LF to two-character escapes and passing every other character through. The soak item checker has the same Shortest template plus an Escaped function with an identical switch. These are two hand-maintained copies of one rule. If someone later escapes another character in only one place, the probe dump and the soak output stop matching, and nothing flags it. I'm moving both helpers into a shared util header, fieldtext, as ShortestText and EscapedField, and pointing both tools at it. I'm not having one tool include the other's file, because each copy lives in an internal spot and util is where shared text helpers already sit.

The behaviour has to stay byte-for-byte the same. ShortestText must still produce the shortest round-trip to_chars form for both float and double. That form differs by type, so the template must keep the argument type rather than widen everything to double. EscapedField must escape exactly those four characters. After the move, the charconv includes in both files become unnecessary. A test should pin down ShortestText for a float such as 0.1f, which must not print the longer double digits, and for a double. It should also cover EscapedField on a string containing all four specials plus an ordinary character.